The headless entry point builds the whole running host inline: the container lock, the desktop platform, the hosted application, the standard-input host, the optional web server, and a careful shutdown sequence. The window program needs the same startup and the same teardown order. Keeping two copies means they drift, and the shutdown order matters: publications must stop before the media controls go away. I want a single shared place that starts a running host and stops it in the right order. Both entry points should use it. Behaviour must not change: the same stdin modes, serve failures, printed address, browser opening and exit statuses.

Today `ApplicationHost::run` blocks signals, takes the `ContainerLock` for the configured container and returns 1 if that fails, then calls `runWithoutWindow`. That function installs the `DesktopPlatform`, assembles the `HostedApplication`, and on the main queue launches the application. It then builds a `StdioHost` with its options and adds it as an event sink on the bridge. If serving, it constructs a `WebServer` inside a try block, allows the server's origin and session cookie on the desktop, prints the address and optionally opens a browser. After `mainQueue.run()` returns it closes the console, stops stdio and the web server, stops transfers, stops the bridge, and resets the desktop last. All of this is wiring that the window binary also needs. Its comments, such as the one about the media controls observing every publication, describe invariants of the host, not of this one entry point.

So I am pulling the lifetime into one object, `RunningHost`, with a `start` that returns null on failure. It exposes `mainQueue()`, `application()` and `platform()`. `listenOnStandardInput` takes whether the end of input quits, plus the quit callback. `serve` takes the options and a log prefix and returns the server or null. `readStandardInput` starts reading, and `stop` runs the shutdown sequence. I considered giving `ApplicationHost` helper methods instead, but the window program is a separate binary. It should share an object, not inherit from the headless host. The lock probably belongs inside `start` too, so whoever runs a host holds it for the host's whole lifetime. That removes the lock code from `run`, and I need to confirm that `start` returns null when the lock is held so the exit status stays 1.

The headless function then keeps only what is specific to it. It launches the application and listens on stdin, with end of input quitting only when not serving. When serving, it calls `serve` with "cannot serve" as the prefix. On null it sets `exitStatus` to 1, quits and returns without reading stdin, as before. Otherwise it prints `newAddress()` and, if `openBrowser` is set, creates the `BrowserLauncher` in the temporary directory. Finally it starts reading stdin. Non-serving mode now reaches the same `readStandardInput` call instead of returning early, which is equivalent. The `allowOrigin` call has to move into `serve`: pages fetch artwork and songs by their own server's address, and the window path has no reason to differ.

The delicate part is `stop`. It must keep the order exactly: close the console, stop stdio if present, stop the web server if present, stop transfers, stop the bridge, and release the desktop platform last. It must also work when serving failed and there is no web server. The stdio options need to carry over unchanged: the 30-second timeout, `maxRequestBytes`, and the file system pointer. So does registering stdio as a bridge event sink.

The includes move with the files into subdirectories: `Host/Process/...` here, and `Host/Web`, `Host/Core` and `Host/Window` elsewhere. Every include of the moved headers across the project and the build lists need updating. `WebServer::Options` is still named here, so its header must come in through `RunningHost.h` or be included directly. I will check which.

Tests should pin down several behaviours. In stdin mode, end of input ends the process with status 0. In serve mode, end of input leaves the server running until a signal arrives. A port that cannot be bound logs "cannot serve: …" and exits with status 1. A second instance on the same container exits with status 1. The address is printed before stdin is read. A shutdown during an in-flight plugin call or artwork completion must not publish into a destroyed platform.